Register preparation reports its failures in more than one shape. Store code returns a structured store problem, but the home-register preparation only returns "nothing" when it fails, and register creation hands back bare error text. Callers cannot tell what went wrong or pass the failure on, and the dialogs get loose text and titles instead of one problem value. The wanted outcome is a single problem type across the platform and store layers. Home-register preparation should return the problem it has already shown, so callers such as the calibration window can act on it.

Today prepareHomeRegister returns std::optional<QString>. When the home folder's settings cannot give a database path, it shows location.problem().text with a "Register Database" title and the stop icon, then returns nullopt. If prepareRegister refuses, it also returns nullopt and drops the Outcome. tellProblem and problemTeller work on StoreProblem and pass text and title to dialogs.tell separately. In prepareRegister, a failed createRegister is read through a raw `error` string. That means Outcome, Result and StoreProblem each carry failures their own way, which is the cause of the mismatch.

Outcome and Result now carry a shared Problem with kind, text and title, so I'm moving this file onto it. I'll switch the header include from store/StoreProblem.h to platform/Outcome.h and have prepareHomeRegister return Result<QString>. When the settings fail, I build a Problem of kind CannotOpen with the location's text and the "Register Database" title, tell it with the stop icon as before, and return it. A failed prepareRegister returns prepared.problem() instead of being discarded. I could keep the optional and let callers look the problem up again, but that would duplicate state, and Result already holds either the path or the problem. tellProblem keeps the same icon choice: Exclamation for HeldByOther, RowGone, Changed and NoIdentity, Stop otherwise. It now hands the whole Problem to dialogs.tell with an empty title argument. I'll need to check that this overload falls back to the problem's own title. Calibration::activate switches from testing the optional to location.ok(), and the lock-reference call moves to the Problem overload with an explicit title.

Tests should check three things. A bad settings file yields a CannotOpen problem with the expected text and title, and it is told exactly once with the stop icon. A refusal from prepareRegister comes back unchanged. tellProblem still picks the same icon for each kind.